The installer relaunches itself from a copy in the temporary folder, and that copy's handling is loose. The copy sits directly in the temporary folder under the program's own name, and clean-up schedules that path for deletion at the next reboot, even though a same-named file there may belong to someone else. The saved "CDRoot" value is trusted on any start, so a value left by a copy killed mid-run misleads the next start. Copies of ended runs are never cleared away. The wanted outcome: each relaunch gets a copy folder of its own whose contents it checks, only that copy reads "CDRoot", and leftovers go away at the next start.

Today the relaunch copy lives at the temporary folder's INSTALL.EXE. CleanUp schedules that path for deletion at reboot: the existing test expects one more pending rename naming temp\INSTALL.EXE after it runs. The saved "CDRoot" value is probably read back on any start, so it can name a CD that has nothing to do with the current run. If a copy is killed before its clean-up, both the file and the value stay behind, and nothing removes them later.

I want each relaunch to copy into a folder of its own under the temporary folder, named CRVINST. followed by sixteen hex digits. Once that holds, a bare INSTALL.EXE in the temporary folder is not ours. CleanUp must leave it alone, so the existing test changes to expect no new pending rename for that path. The shortcut and the "CDRoot" assertions in that test stay as they are.

"CDRoot" should name the CD only for the relaunched copy. StartingCDRoot accepts the value only when the program's folder is exactly such a copy folder, directly inside the temporary folder. That holds even for the copy folder's own subfolder, which must not pass. On every other start, whether a folder on a drive like D:\CD, a share like \\server\share\q100, or that nested folder, it returns the program's own folder and deletes the stale value. The value is kept only in the one case that uses it. A test goes through these cases and checks both the returned root and whether the value survives. Matching on path shape is simpler than adding a marker file to the folder, and the share case depends on paths already being plain. A PlainPath helper elsewhere handles the \\?\UNC and \??\ spellings.

At startup, RemoveLeftCopyFolders clears copy folders whose runs have ended. A folder whose INSTALL.EXE is held open belongs to a copy that is still running, and opening the file for deletion will fail there. That is a sign I can rely on without keeping any bookkeeping of running copies. This start's own folder, m_strAppDir, is skipped explicitly. The sweep deletes only the files a relaunch puts there (INSTALL.EXE, INSTALL.CHM, INSTALL2.CHM) and then tries to remove the folder. If someone else has added a file, that file stays and so does the folder. The test builds four folders: one left behind, one with its program held open, our own, and one with an extra VERSION.DLL. It then checks that only the first folder disappears and that the extra file survives while the known copies beside it are removed.

Before starting the copy, the relaunch checks that the folder holds exactly what it copied, by name and byte for byte. Any extra file or subfolder, a missing copy, or a copy whose contents differ should stop the relaunch. A comparison of sizes alone would miss an edit that keeps the same length, so the test includes "progran" against "program" as well as a file that grows. The check is a single function of the folder on disk, which makes it easy to test: CopyFolderHoldsExactly takes the folder and a list of CopiedFile entries, each a path and its bytes. The test rewrites the files before each case and undoes any added file or subfolder afterward.

The tests reach the private stages through StartupStageAccess, which gains the two new accessors. The table-driven case needs std::function, which needs its include. What else relies on the old copy location, such as the restart shortcut or the creation of the copy, still needs a look when I move the copy into its folder.